The analysis that reads a Regex element's pattern text is locked inside the computation of that element's start. Newer whole-text iteration work needs the same reading applied to other starts. It also needs each top-level alternative of a pattern on its own, and a way to find the next byte of any byte set with the scanner's fast kernels. Today none of this can be reached from outside, so callers would have to copy it. I want these pieces usable on their own. The existing start results must stay exactly as they are, and the new pieces need tests against plain byte-by-byte and hand-written expectations.

Right now `regex_start` does several jobs in one function. It handles the literal case. Then it takes the pattern out of the message by checking `msg::kRegexMessagePrefix` and `msg::kRegexMessageSuffix`. Then it runs `pattern_inner_literal` and `pattern_start` to narrow the start, either intersecting with the bytes already known or putting new bytes in their place, depending on `known`. If any step fails it returns `s` early. Nothing else can get at the pattern text, and nothing else can apply that narrowing to an `ElementStart` it built itself.

I'll split the function along the lines it already has. `regex_pattern_text` returns false when the message is not of the constructor's form, and otherwise hands back the text between the prefix and suffix. `narrow_by_pattern_text` takes a start, the text and `known`, and does the inner-literal and first-byte narrowing. It returns early, without the first-byte narrowing, when `pattern_start` refuses the text. `regex_start` then becomes the literal case plus these two calls, and it returns `s` on every path it did before. That keeps its results the same. The header comment should note that none of this reads text before a position, because that is why it holds wherever a match is tried.

For per-alternative work I need the top-level `|` splits of a pattern. The walk skips escaped characters, tracks group depth, and consumes character classes whole. Classes are the tricky part. A `]` right after `[` or `[^` belongs to the class, nested classes count, and escapes inside a class are skipped. An unclosed class or an unbalanced paren means the text cannot be read, so the function returns false. Any `(?` group other than `(?:` and `(?P` is refused. An inline flag such as `(?i)` can change meaning past the next `|`, so splitting there would be wrong. This also refuses `(?i:...)`, which is conservative but still correct. A pattern with no top-level `|` returns false. A trailing empty alternative, as in `a|`, is kept as an empty piece.

The byte finder should reuse the scanner's kernels rather than grow a second set. I count the set's members once and pick a mode. An empty set finds nothing and a full set matches at once. One byte uses `memchr`, or the portable few-byte search when the Portable kernel is forced. Two or three bytes use the vector compare, with the unused slots of `few_` filled with copies of the last member, so a three-wide search stays correct. Any larger set builds the nibble tables, with `low_clear` for high nibbles below 8 and `low_set` for the rest. The kernels count in `Pos`, so a stretch longer than 1<<30 is searched in pieces. The inline `find` checks the first byte before making a call, because many runs end at once. `p >= n` must give `n`.

Alongside this, `StartScanner` gets `selective()`, which says when candidates will be few. The compile request gets a `scan` flag and scan info that the iteration side will read. Those callers probably still need a look once they exist.

The tests should compare every available kernel, Portable, Ssse3 and Avx2, against a byte-by-byte loop. They should use random sets that are mostly small but sometimes large, and force the empty set and the full set in the first rounds, so every mode is covered. Random starts and stops on short texts will cover the zero-length and early-hit paths. For alternatives, a table should pin down splitting inside classes, escaped bars, nested classes and `(?P<n>...)` groups. It should also pin down the refusals: no top-level bar, a leading flag, an inline flag group, a stray `)`, and an unclosed `[`.